Several upload tests each copy the queue's account and then fill in, by hand, the same fields: user id, uid, secret key and the three service hosts taken from the environment. This duplication is error-prone. The fixture should offer one shared way to get an account signed in as a given local-service user.

Right now, each test that talks to the local service starts from f.queue()->account(). It then sets userId and uid to the given id, sets secretKey, and copies apiHost, accountWebHost and uploadHostName from the hosts namespace. One test spreads the id across two separate assignments, but the result is the same in every case. The block appears several times across the test files. If the host set ever grows, every copy has to change.

I'll put a const helper on QueueFixture that takes a user id and a secret key and returns the filled-in UploadAccount. It doesn't apply the account itself. That's deliberate: timeStampRejection needs the account without calling setAccount, and one other test keeps a local copy before applying it. The fixture header then has to include net/servicehosts.h. Each call site turns into either setAccount(f.serviceAccount(...)) or a const local. Behaviour must stay identical, so the existing tests themselves are the check.